The native file system has no way to tell whether a folder is actually writable before we try to put files there. Permission bits are often misleading, especially on Windows, network shares or read-only mounts. We need a real check that answers yes or no for a given folder, without leaving anything behind.

Right now NativeFileSystem can map a path to its local form through localPath and can report whether a file is in use through inUse. It has nothing that says whether a folder accepts writes. Reading permission flags from QFileInfo is the obvious shortcut, but those flags don't reflect ACLs, share rights or read-only mounts. So I'd rather probe: create a small file in the folder and remove it again. The file already has a createAndRemove helper that I can probably reuse for this. I still need to check that it cleans up when creation fails partway and that it returns false in that case.

If the path isn't an existing directory, the answer is false straight away. The probe name has to be one nothing else uses, including a second instance probing at the same moment. So I'll build it from the application PID plus a random 64-bit value, padded to 16 hex digits, and prefix it with a dot so it is unlikely to be noticed. That means including QCoreApplication and QRandomGenerator. The header needs the new declaration as well. Tests should pin down three cases: true for a writable temp dir, false for a missing path or a plain file, and no probe file left in the folder afterwards.